The game can only be played with the keyboard and mouse. A game controller that is plugged in does nothing. Players want a controller to drive the menus and the game. The d-pad and the left stick should move the focus. A should act on the focused control, B should back out as Escape does, and Start should open the menu or continue. A held direction should repeat the way a held key does. Controllers should work when they are plugged in before launch or later, and unplugging one mid-press must not leave a button stuck. If the system offers no controller support, the game should still run.

Today the SDL event pump in this platform layer handles quit, window changes, keys, text and mouse events, and drops everything else in the default branch. WaitForWindowEvent simply blocks in SDL_WaitEventTimeout for the caller's timeout whenever the pending queue is empty. Controllers never get opened, so SDL never sends their events, and there is no event kind that could carry a controller button to the window even if it did.

Here is the plan. Controller events will become two new window event kinds, PadDown and PadUp. The key field will carry a PadButton code, the same way it already carries a virtual-key code or a Windows-1252 character. That keeps the window's TranslateKeyboard path and the UI's key-focus handling working almost unchanged. I'll map SDL's game-controller buttons rather than raw joystick buttons, because SDL's mapping database names A/B/X/Y, the shoulders, Start, Back and the d-pad the same way on every pad. Anything else (guide, stick clicks, paddles) maps to nothing and is ignored.

The analog parts need state: the stick has to act like d-pad presses, a trigger past half way has to act like a button, and held directions have to repeat. SDL only reports changes, so something must remember each controller's stick and trigger positions and its held direction with its repeat deadline. I'll put that in a separate PadInput object, probably in its own header, with Button, Stick, Trigger, Repeat and Unplugged entry points that push into the same Pending() queue, and an UntilRepeat query. Keeping the thresholds and timing there, instead of inline in this event switch, makes them testable without SDL.

The repeats need a clock. The obvious hook is the top of PollWindowEvent: when the queue is empty, ask Pads().Repeat for anything due before polling SDL. That alone is not enough, because WaitForWindowEvent could sleep through a repeat. So the wait is capped with std::min against UntilRepeat's remaining milliseconds. That needs <algorithm>.

Lifetimes are the fiddly part. SDL sends CONTROLLERDEVICEADDED for pads already present when the subsystem starts as well as for later ones, so one code path covers both. The added event carries a device index, while the removed, button and axis events carry a joystick instance ID. So I'll key a map by SDL_JoystickInstanceID. Each open is reference-counted, so if the same instance shows up twice I'll close the extra handle; otherwise the controller would never really close. On removal I'll close it, erase it, and tell PadInput the pad is unplugged so it can release whatever that pad held. StopControllers closes every handle, resets PadInput and quits only the game-controller subsystem. StartControllers returns false when SDL can't init it.

Outside this file, OGLWindow starts the controllers after the window is created, logs when there are none, stops them in the destructor, and routes PadDown/PadUp through TranslateKeyboard to OEvent's pad kinds. A static_assert checks that PadButton values match the UI's padbutton codes. GameRenderWindow turns B into OnEscape and Start into a new OnMenuButton, and the menu screen uses Start to continue. The tests should pin down several things through PadInput with fake ticks. The stick crossing the threshold gives one PadDown and returning gives PadUp. A trigger past half way behaves like a button. A held direction repeats at the expected ticks, and UntilRepeat reports the time left. Unplugging while a button is held emits its PadUp. A second pad doesn't disturb the first. A double add of the same instance should leave one handle.